A space map, like du, has to count everything a folder takes on disk. Today the folder walk cannot give that. It never tells the step how many blocks a folder takes itself, apart from what it holds, and it always passes over hidden folders. Totals come out short. The walk should report each folder's own room, and it should enter hidden folders when the caller asks for it. File searches should keep passing hidden folders over as they do now.

Right now the sequential walk builds a Frame for each folder. It keeps the path length, device and inode from the open FolderHandle, and its FolderVisit carries the path, the entries, the drive-root flag and the depth. A listing gives no size for the folder itself, so the handle is the only place that figure can come from. Probably its `room` is filled when the folder is opened. I'll copy `current.room` into the Frame as I read the folder, the same way device and inode are kept, and pass it on in `visitOf`. That way the step gets it at visit time without a second stat. The parallel walk needs the same thing. There the value goes on the FolderRef, because that is what its frames point to.

Entering hidden folders is decided by `WalkBounds::entersSubFolder`, which checks `includeWalk` against the entry's attributes. I'll put a new `entersHidden` setting into the bounds and add `attrHidden` to the include mask only when it is set. System folders and mount points still stay out. The flag defaults to false, so every search walks as it does now.

A test should scan a small tree with the space-map window and check the file count and the root totals. It should also check that deleting a folder makes the totals fall. Each folder's room should hold its own blocks too.